A new installation that gets cut short, for example when the process is killed, can leave a half-made database behind, and the next start takes it for a damaged one. Installing should end with both databases whole or neither present.

The real work lies in the installation routine, which writes the main and dbs databases straight under their final names. In this file, `tGeciciLayout` only describes the TGecici fields. Depending on `upgraded`, E_Derno goes either after E_Adi or at the end, after E_Cev5 and E_Cev6. Nothing in the layout has to change for the installation to become all-or-nothing. The new test checks that a finished installation and an interrupted-then-finished one produce identical snapshots, so this layout must stay exactly as it is.

While working here, the long `add(t.fields, {...})` call for the non-upgraded-independent fields is wrapped in a way the project's formatter probably no longer accepts. I am rewrapping it so the argument list starts on its own line. Fields, sizes and order stay the same: E_TC 11, E_Kt 1, the four 50-wide answer fields, E_Gr2 3, E_GrNo 3, E_TelNo 10. This is purely cosmetic. The existing upgrade test, which expects E_Derno to be the last TGecici field in a fresh installation, should keep passing unchanged.